The JPEG engine has no process-level tests. The only test for the built program is an empty placeholder, so nothing checks how the actual binary behaves: its exit codes, whether files are rewritten or left untouched, and whether the rewritten files still decode to the same pixels. One known failure shows what this costs: a result that could not be written used to count as success. I want end-to-end tests that run the real program on real JPEGs and check each outcome with an independent decoder. That way a regression in any of these paths shows up as a failing test.

Today the engine's test file holds one empty test, `placeholder`. Everything else about JPEGs is tested inside the library, where the transcode functions are called directly. Nothing runs the engine as a process, so its exit codes and its effect on the file on disk go unchecked. Those are exactly what a user sees. The failure I care most about lives there too: a result that could not be written was reported as success. A unit test of the transcode could never catch that, because the exit code comes afterwards.

I am building on the helpers the fixture and process headers already offer. `run_process` runs the program, `read_file` and `write_file` handle the files, `temp_folder` gives a scratch folder, and `run_cjpeg`, `make_ppm` and `make_cmyk_jpeg` produce inputs. To judge pixels I use Debian's `djpeg` rather than the decoder the engine links. A decoder shared with the engine could agree with the engine's own mistakes, so comparing PPM output from an outside tool is a fairer check. This depends on `cjpeg` and `djpeg` being installed, so the fixture skips when either is missing rather than failing. Core should never print, so every run also expects empty output.

The cases follow the engine's roads. With `-lossless`, levels `-jpg-s0`, `-jpg-s2` and `-jpg-s4` each rewrite the file. djpeg's pixels must stay unchanged after every level, and the final file must be smaller than the original. Without `-lossless` and with `-q=90`, a source at quality 95 belongs to the lossy re-encoder, which does not exist yet, so that file must come back byte-for-byte. A source at quality 80 is transcoded and shrinks. A truncated JPEG must exit 2, or 1 under `-q`, and `-preview-check` must return 0 because it only probes; the file must be untouched in all three cases. A CMYK file with `-strip` must be refused with exit 2 even under `-q` and left unchanged. Run with no options, the same CMYK file keeps its metadata and transcodes smaller.

Preview is the other path that must not touch the source. I point `LOCALAPPDATA` at the temp folder and run `-preview -lossless`. The source must stay the same, and the result must appear as `temp-result-jpg.jpg` in that folder with the same pixels as the source.

The write-failure regression is the awkward one. The tests may run as root, and root ignores a read-only directory, so a plain `chmod` is not enough. I put the file in a subfolder set to 0555 and make the file itself 0666. Then I run core as uid/gid 65534 through the process options, so the atomic replacement cannot create its temporary file. The expectations are exit 2, the original bytes, and exactly one entry left in the folder, meaning no stray temporary file. The parent folder needs 0755 so that user can reach it at all. Without root the test skips; I would rather skip it than fake the condition.

This assumes `run_process` supports `run_as_uid`/`run_as_gid` and an environment list, and that `CORE_PROGRAM` points at the built binary; I should confirm both in the support code. The tests need `<unistd.h>` for `geteuid` and `<sys/stat.h>` for `chmod`, plus `<filesystem>`. The quality-95 case should state clearly that leaving the file alone is today's behaviour and will change once the lossy path exists.